The display info panel fuzzer reports leaks that are not real. It checks that any display text containing '<' or '&' never appears verbatim in the built HTML. But the panel's own markup uses those characters too, in things like "<a hr", so a short fuzzed text that happens to match a piece of the panel's markup fails the check even when the text was escaped correctly. The check should only flag a text that truly shows up unescaped. It should still catch real escaping bugs, and ordinary template markup should no longer cause crashes in the fuzzer.

Today the fuzz entry point builds one DisplayEntry and one FirmwareRelease inline. It reads seven state bytes from a FuzzInput, which set firmwareStatus, lockStatus, componentCount, updateViaHTTP, updateStatus, resultStatus and powerState. It then splits the rest of the input on 0xFF into 13 text pieces and builds the HTML with DisplayInfoPanel. For each of texts 0 through 10 that contains '<' or '&', it asserts that the html does not contain the text at all. That is too strict. The panel emits its own tags, so a fuzzed text like "<a hr" or "&" is a substring of the template no matter how well the text itself is escaped. The check is testing whether the markup contains the substring, not whether the text leaked.

What I really want to know is whether the text adds extra occurrences. A fair baseline is the same panel built from the same row, with only that text replaced by something inert of the same length. If the sent text then appears more often in the real panel than in the baseline, it leaked. If the counts match, every occurrence comes from the template or the other fields. Using 'x' characters of the same length keeps the layout close, and 'x' cannot contain '<' or '&', so it adds no matches of its own. A looser idea would be to remove known template strings from the html before searching, but that list would drift as the panel changes. The differential count needs no knowledge of the template.

To build the baseline I need the panel as a function of its inputs. So I'll move the row, release, state and build steps into a helper in an anonymous namespace that takes the state bytes and a QStringList of texts and returns the html. The fuzz entry then decodes the input once. It takes seven bytes and pads them with zeros when the input is short. This replaces the reads through input.byte(), which I assume also returned zero past the end, though that is worth confirming. It then converts every 0xFF-separated piece to a QString and resizes the list to a named count of 13. Doing the UTF-8 decode once up front means the blanked copy differs from the original only at index i, which is the point of the comparison.

There are some edge cases. An empty text contains neither character, so it is skipped as before. A text that does not appear in the html at all can skip the rebuild entirely. That fast path also keeps the fuzzer cheap, because the second build only happens when a suspicious text is actually found. The same text can sit in several fields: the model name also goes into release.models, and text 10 feeds latestVersion and both release version fields. Blanking index i changes every place derived from it, so those copies also drop out of the baseline, which is what I want. Another field holding an identical string still counts on both sides and cancels out. Counting with QString::count covers every match, not just the first. Matches that overlap across field boundaries should appear equally in both builds unless text i is part of them.

The later checks, that every image is one of ours and every link goes to a web page, keep using the same html, so they don't change. I also need to check whether FuzzInput has take(n) and what it returns on short input. The resize covers the short case either way.

To test this, I want a hand-made input whose text is "<a hr" to pass with no crash, and a text with a real unescaped tag to still trip the check if escaping is broken on purpose. It would also help to seed the corpus with inputs that set texts to fragments of the template.